Today the player opens only one recording from the command line, because it joins everything after the program name into a single path. Passing a folder, or several recordings, should play them together as one set on one timeline. A single path that contains blanks must still open as before.

Right now CommandLineText joins every argument into one string with blanks and quotation marks kept, and the app hands that string to the dialog as the media path. That is deliberate: an unquoted path like "my recording.kvr" arrives as two arguments and still opens. The same joining is also why "a.kvr b.kvr" becomes one path that does not exist. So I can't just switch to reading the arguments one by one. I'll declare a new function in this header that takes argc, argv and the joined text. It returns the whole text as one path when there is only one argument or when stat finds that the text names something. Otherwise it returns each non-empty argument separately. Empty text gives an empty list.

The app stores the result on the dialog next to m_strMediaPath, and the usage text has to describe the folder form and the several-recordings form. The dialog still needs a check that it actually plays the list as one set. Tests should cover these cases. Two halves of an existing name with a blank should come back as one path. Two separate paths, one of which exists only as a prefix, should stay separate. A single missing path should still come back as itself. A folder should come back as one path, and no arguments should give nothing.